Window creation is hard to follow and error-prone. CreateWindowEx does everything in one long body: default geometry, registering the window in the table, asking the backend, and sending the creation messages. Taking a window out of the table (erase it and decrement its class's window count) is also written out by hand in several places, including the thread-shutdown path. These copies can drift apart and leave a class's count wrong, which would block unregistering it. Make creation readable in clear stages, and give window removal one consistent path. Callers should see no change in behavior.

Right now CreateWindowEx resolves CW_USEDEFAULT on its local x, y, cx and cy. It then takes the state lock, looks up the class, checks the parent, builds the Window, bumps the class's windowCount and inserts the window. For a top-level window it asks the backend through WindowCreated. Only after that does it fill a CREATESTRUCTW and run WM_NCCREATE, ApplyRect, WM_CREATE, SendSizeAndMove, the parent notification and the initial ShowWindow. Because the class name had to outlive the lock, it also copies it into a local string.

The same two steps, decrementing windowClass->windowCount and erasing from S().windows, appear three times. FreeWindowTree does it, the backend-rejection path in CreateWindowEx does it, and EndQueue does it inside an erase loop. That is the real hazard. If any one copy forgets the count, the class keeps a phantom window and UnregisterClass presumably keeps refusing it. So I want one locked helper, EraseWindowLocked, that looks the handle up, and if it is found, decrements the count and erases it. The declaration goes next to ForgetWindowLocked, and all three callers switch to it. EndQueue can no longer erase while iterating, so it collects the handles first and erases afterwards. Its log line then counts the collected handles.

For creation, I build the CREATESTRUCTW first and let it carry everything. ApplyDefaultGeometry resolves defaults on the struct. AddWindow reads the class, parent, style, rectangle and id from it. BackendAcceptsWindow wraps the backend call. RunCreationMessages sends the messages and reports whether the window survived. The struct could instead be built after the window is added, as now, but then the geometry and id logic would live in two places. Building it up front also removes the need for the class-name copy, because cs.lpszClass can simply point at the caller's string for the duration of the call.

There are a few edge cases to settle. Clamping negative cx and cy now happens on the struct, so WM_NCCREATE and WM_CREATE see the clamped size, not the raw negative one. I accept that, since the stored rectangle was already clamped. AddWindow now sets window->parent from cs.hwndParent and window->id from cs.hMenu. hMenu is already zeroed for non-child windows, but I need to check that hwndParent is filled only for child windows. Otherwise a popup with an owner would suddenly get a parent. The unknown-class path must still unlock before logging. A failed parent lookup must still return null without leaving anything in the table.

RunCreationMessages keeps the existing order. It frees the tree on a refused WM_NCCREATE or on WM_CREATE returning -1, and it ends with IsWindow, so a window destroyed during its own creation still yields null. The backend-rejection path does not send WM_DESTROY and now just calls EraseWindowLocked under the lock. That matches what it did before, minus the hand-written count handling.

Tests should pin down the class windowCount, for example by checking that UnregisterClass succeeds. It should return to zero in four cases: after a backend rejection, after WM_NCCREATE returns 0, after WM_CREATE returns -1, and after a thread ends with live windows. The thread-end log should still report the right count. CW_USEDEFAULT should still give an overlapped window three quarters of the display and give zero for others. The message order and the null results for an unknown class or a foreign parent should stay as they are.